Adding a line to an entry, or saving it, when its number belongs to a different day than the entry's date is handled separately in the document window and the line editor. Each caller opens its own transaction to move the entry to its date's number and then write. This sequence should be a single store command that callers use, so that the renumbering and the write always succeed or fail together.

Right now DocumentWindow has a private numberForDate helper. It checks numberBelongsToOtherDay and calls renumberEntry, and tSptmEnter and btnOKClick each wrap it in their own Db::Tx together with addEntryLines or saveEntry. LineEditor::writeRow repeats the same check, renumber and add sequence inline in its own transaction. Every caller has to remember to put the renumber and the write in one transaction, and the store header gives no help with that. I want the store to offer entryNumberForDate, plus two wrappers that open the transaction themselves. addEntryLinesOnDate is the simple case. For the save I take a callback, saveEntryOnDate, because each member has its own save (saveEntry, savePurchaseReceipt), and I don't want one store function per kind. Because Db::Tx nests inside the caller's transaction, the wrappers still work when called from code that already has one open.

Once this is in, numberForDate and its declaration can go from DocumentWindow, and LineEditor calls the wrapper instead. The test should check that adding to an entry on another day moves it to the day's number with its lines kept. It should check that entryNumberForDate leaves a number that is already correct unchanged. It should check that when the save callback throws, the store dump is unchanged, so the renumbering is rolled back. Finally, a real save should move the entry to the new date's number.